When a registry hive file is damaged, unreadable or absurdly large, the registry just behaves as if the key were missing, so users see only "class not registered" and have no idea which file is at fault or where. A hive edited on Windows with CRLF line endings, or saved without a final newline, is rejected as corrupt. A very large file is also read whole into memory. I want failed hive reads reported with the file name and, for format damage, the first bad line. CRLF hives should read normally, and hives beyond a size limit should be refused on both read and write.

Today `RegistryHiveFile::Read` opens the file and returns an empty key if the file does not exist. If it exists but cannot be opened, it returns nullopt. Otherwise it slurps the whole stream through `istreambuf_iterator`, treats empty text as an empty hive and hands the rest to `RegistryHiveFormat::Read`. Every failure collapses into the same bare nullopt with no reason attached. Nothing bounds how much is read, and `Update` writes whatever `RegistryHiveFormat::Write` produces, however large.

I plan to split the work. A private `Parse` does the reading and always fills a reason string when it gives up. `Read` wraps it, reports that reason to the event log under a fixed source name, and optionally hands it back through a `problem` pointer so a caller can surface it. I only report when a reason is actually set, so the "no file yet" case stays a silent empty hive. For format damage I use the new `Damage` overload of the format reader. It carries a line number and a reason, which I format as name:line: reason so the message points at the exact spot. Failures to open or read the file get their own short messages.

For the size limit I measure with seekg/tellg on the stream I already opened rather than asking the filesystem about the path. A writer replaces the file atomically, so the path can refer to a different file than the one I hold. A negative size or a failed seek is treated as a read error. A size above `kMaxHiveSize` is refused with a message naming the limit. Otherwise I allocate exactly that much and read it in one go. A short `gcount` or a bad stream counts as a read error, which covers a file truncated underneath me. This also drops the `<iterator>` include.

On the write side, `Update` should refuse to produce a hive larger than `kMaxHiveSize`. Otherwise it could write a file that every later read rejects, which is worse than failing the edit. It returns false in that case, like the other write failures. CRLF handling, the missing final newline, and the new key-name and value length limits belong in the format reader rather than here.

Tests should pin down several things. A hive with a bad third line produces a problem string containing the file path followed by ":3:". A missing file reports no problem. A CRLF hive without a trailing newline reads and can still be updated. Oversized names, data and hives are refused, and the file on disk is left untouched.